A piece view's bar and stirrup fields arrive as raw text such as "4Ø16" and are re-parsed every time a view is drawn. Each view re-reports malformed text, even though the piece reader is meant to reject bad fields up front. I want a view to receive counts and diameters that are already parsed, so drawing only has to deal with geometry errors.

Today PieceViewArgs holds barsWidth, barsDepth, stirrups and otherStirrups as UTF-8 strings. ReadPieceFields splits each one at the diameter sign. It raises SubscriptOutOfRange or TypeMismatch on bad text, and it turns the millimetre diameter into centimetres by multiplying by 0.1. So the same text gets parsed once per view, and view errors get mixed up with the checks the reader should own. I'll add a small BarField struct with an Integer count and a Single diameter in cm. The four arguments become that type, and of otherStirrups only the count is used. ReadPieceFields then just copies the values across.

This means ColumnPiece has to store BarField too. The ViewFields member pointers change to match, and the reader has to do the parsing and refuse bad fields, which I still need to check. The tests lose their bad-text cases. What remains testable is the DivisionByZero raised before drawing when n - 1 = 0 in view 1 and n2 - 1 = 0 in view 2. Width 0 should still draw nothing.